Several caches that key their lookups by database text each carry their own copy of the same rule: drop trailing blanks so that a lookup matches the way the database compares texts. There are four near-identical loops across the result, shot, wreath-limit and club code. If the rule ever needs adjusting, it must be fixed in every place, and the copies can quietly drift apart. I want one shared definition of how database text is normalised for comparison, used by all of these lookups.

Today SchuetzenResultate has a private static schluessel that copies the stich name and chops trailing spaces in a loop. That key is used when filling m_stiche in doppel, when looking up in doppel, and in gelesen. SchuetzenSchuesse::schluessel, KranzSchluessel and an anonymous-namespace ohneEndBlanks in VorgangsRegeln all repeat the same loop. SchuetzenSchuesse::schluessel and KranzSchluessel each have their own comment saying the database compares without trailing blanks. I'll move that rule into a shared helper, OhneEndBlanks, in text/DatenbankVergleich.h, and call it everywhere. In SchuetzenResultate the wrapper then adds nothing, so I'll drop schluessel and its declaration in the header and call the helper directly. The other wrappers still add something: SchuetzenSchuesse appends the doppel number and KranzSchluessel joins three parts, so they stay as thin callers.

Only spaces are stripped, and only at the end. Leading blanks and tabs must stay as they are, or cache keys would stop agreeing with the database's comparison. The helper has to reproduce exactly that, including turning an all-blank string into an empty one. A test should pin this down. It should cover a name with trailing spaces, an all-space name, and one with leading blanks or a trailing tab, and check that a result stored under "Stich  " is found with "Stich". It should also check that gelesen returns the same list doppel filled.